Our C++ sources do not match the project's formatting rules. Short function bodies sit on a single line, even though every function is meant to have its braces on their own lines. Several statements also run past the column limit. A reformat of the tree flags these files, and that noise hides real changes in review. The wanted outcome is that formatting the files leaves them untouched, and that nothing about their behaviour changes.

Several one-line functions in this file keep their body inline on the same line as the signature: SwapSse calls SwapChunks<16> and FreeBox calls Box_Free. SwapAvx2 and CopyStep already use the block style with braces on their own lines, so the inline forms are the odd ones out. ClipToImage's Box initializer and the ForEachSpan call with the SwapBytes lambda in Undo_SwapBox are also longer than the line limit the formatter enforces. The cause is probably a formatter setting that allows short functions on a single line, or code written before the current style was settled. Sibling files show the same pattern in E(), Read1 through Read32 and WholeBox, so the work spans the tree and is not limited to this file.

I want to let the formatter produce the layout rather than hand-edit only the files someone happened to notice. That way the result is reproducible and the next run stays clean. It also explains details I would not have chosen myself, such as the oddly split XtAppAddTimeOut calls in the tests and the unistd include moving into alphabetical order. I will accept those rather than fight the tool.

Nothing semantic should move. The Box initializer keeps the same seven fields in the same order, and the lambda keeps its capture of SwapBytes(). To check, I will rebuild, run the existing tests unchanged, and run the formatter's check mode to confirm that it reports no differences.